Several settings that report templates carry are read and then ignored when a band is laid out. Conditional highlights have no effect, so rows never get alternating shading, a different font, or get hidden. A band marked "can shrink" keeps its designed height even when its memos are short or empty. A memo's extra line spacing is left out of its stretched height, so its text gets cut off. A picture's "stretched" and "center" options never reach the printed page. Prepared pages should honour all of these so that they match what the designer shows.

Today the band renderer lays out each visible object at its designed rectangle. Memos grow only when the band is stretched, and the growth is clamped to zero or more. In the shifting pass an object moves down by the largest positive movement of an object above it, and anything that moved zero or less is skipped. The band's height starts at `band.height` and can only grow. Its box fill comes straight from `band.fill`. Picture items get only `keepAspectRatio`. So nothing here can make a band smaller, change an object's look per row, or hide an object per row. The reader now supplies `highlights`, `canShrink`, `extraLeading` and `centerPicture`, and already supplies `stretchPicture`, and the renderer has to use them.

For highlights I want one helper that returns the first highlight whose condition is true. Conditions sometimes arrive in brackets, so I unbracket them with the parser first. The same condition is evaluated for every data row, so I cache the parsed expression in a member hash keyed by the condition text; that member still has to be declared in the header. A condition that fails to parse, or gives something other than a bool, should not stop the report. It logs a warning naming the condition, the owner and the page, and the helper moves on to the next highlight. An object whose active highlight says it is not visible is skipped before it is placed. That way it adds nothing to the lowest-bottom padding and pushes nothing down. Otherwise I remember the highlight and apply its fill and font when building the item. For the band itself only the fill applies.

Shrinking reuses the stretch path rather than getting a separate one. Memos are measured when the band is stretched or can shrink. Only an `ActualHeight` memo in a shrinkable band may get negative growth, and an empty one shrinks to zero height. In a shrinkable band the result height starts at 0, so the band ends just below its lowest object plus the original bottom padding. Moving objects up is the subtle part. Taking the minimum over everything above would let a distant shrunk memo pull an object into a neighbour that did not move. So an object follows only the objects above it whose bottom edge is nearest, using the largest movement among ties. It moves up only when nothing above it moved down. Objects set to `DontShift` never move, and the overlap-or-`Always` rule still decides which objects count as being above.

For line spacing, `boundingRect` knows nothing about extra leading. When `extraLeading` is non-zero, which includes negative values, I count lines and add the leading between them. I call `ReportRenderer::lineCount` so the measured height matches how the painter breaks the lines. That function probably needs to be made public and checked against the word-wrap setting. When the leading is zero the old measurement stays as it is.

Pictures only need the two new flags copied onto the page item. The painting side has to honour `stretchPicture` and `centerPicture`, and that part still needs a look.

Tests should pin down the following. A `<Line#> mod 2 = 0` fill alternates between rows. A highlight with its font applied changes the item's font. A hiding highlight removes the object and leaves no gap below it. A non-boolean condition logs a warning and still renders. A shrinkable band with an empty actual-height memo gets shorter, and the object beneath moves up while a `DontShift` object stays put. A stretched band is unchanged when a memo is short. A `LineSpacing` above the default makes a multi-line memo taller. Both picture flags reach the item.